When columns are settled, an expression or start tag that begins before the point the column cursor has already reached is skipped outright. It gets no edit at all: the expression is not reformatted and the tag's attributes and form are not laid out. It should not happen, but when it does the item silently stays unformatted. It should be formatted like any other item, using the column at which it stands as written, and later items should still take their columns from the running layout so that nothing after it shifts.

Today `settle_columns` walks the deferred expressions and tags in start order. For each one it first calls `pass_breaks_to`, then checks `d.span.start < cursor.pos` and `continue`s when that holds. Otherwise it advances the cursor to the start, reads `cursor.col` as the item's column, builds the edit and jumps the cursor to the end with the computed end column. The early `continue` is the problem. It does more than leave the cursor alone. It throws away the item's formatting entirely, so `expression_edit` and `start_tag_form` never run for it.

An item should never start inside what was laid out before it, but the walk cannot rule that out. When it happens, I still want the item formatted. I also want the cursor to stay where it is, because what it tracks is the laid-out column of the text already passed. Moving it backwards or jumping it from a stale position would corrupt every column after. So I put the decision on the cursor itself, in a small `reach(at)` method. When `at` is at or past `pos` it advances as before and returns `col`. When `at` is behind, it returns `measure.column(at)`, the column as written, and leaves the cursor untouched. That measurement can fail, so `reach` returns a `FormatResult` and both call sites go through `NUVRA_TRY`.

The obvious alternative is to keep the skip and only log or assert. That still drops the formatting, and it is the reason the item is lost. Another option is to always call `advance`, but that either misbehaves or is meaningless when the target lies behind `pos`. Returning the measured column keeps the normal path exactly as it is now and gives the odd path a reasonable column.

The jump after formatting has to be guarded too. For expressions I now use the returned `column` rather than `cursor.col`, both as the default for `d.column` and as the base for a one-line `end_col`. I only jump when `cursor.pos == d.span.start`, which is true exactly when `reach` advanced to it. The `if (!edit) continue` path is unchanged: an unedited expression is followed as written. For tags, `own` comes from `reach`, and the jump is skipped unless `cursor.pos == layout.tag.start`. That probably coincides with `d.span.start`, but it is worth checking that the layout's tag start and the deferred span really agree. I also pull the delimiter width into its own named value with a comment, because in the wrapped case the delimiter stands alone at the line's indent. That makes the jump expression readable. A few long lines here, and in the body-planning code nearby, get rewrapped to fit the line limit, with no change in behaviour.

One subtlety is that the tag's attribute values are still produced and pushed even when the cursor does not move. That is the point of the change. Whether those edits could overlap an earlier replacement covering the same text needs a look where replacements are applied. I also move the expression's `push_back` after the jump, which is harmless since the two are independent.

A test should pin down the normal path first: consecutive expressions and tags still get their columns from the running cursor, including after a multi-line expression, where the end column is `d.indent + 2`, and after a wrapped tag. It should then construct an item whose start precedes the cursor's position and check two things. The item now receives an edit computed at its written column, and the items after it get the same columns they would have had without it.